When an ASCII grid is read under MPI and rank 0 needs the whole grid kept on it, the read no longer uses the parallel path where every process parses its own rows. Instead it goes through the slower non-parallel read. Rank 0 should be able to hold the complete grid while the other ranks still parse their share of the file, so large ASCII inputs read quickly in this case too.

Right now `parallelAscii` in `readGrid` needs `keepWholeOnRoot == 0`. So any request to keep the whole grid on the root rank turns off the shared parse, and the read falls to the other branch. With `parallelAscii` set, each rank allocates only rows `lo`..`hi`, fills its partly covered rows with nodata, and calls `readOwnAsciiRows` for its own range. Nothing in that path gets the other ranks' rows back to rank 0.

I'll relax the condition to `keepWholeOnRoot == 0 || allocate`. That allows the parallel parse when this routine owns the allocation and so can size rank 0's buffer itself. I'll keep a `wholeOnRoot` flag for `keepWholeOnRoot == 1`. On rank 0, with parallel parsing and whole-on-root, the allocation covers rows 1..nrows and not just its own range. The nodata fill still runs only over `lo`..`hi`, because the rows from other ranks will overwrite the rest. `readOwnAsciiRows` then gets a new argument telling it to send the other ranks' rows to rank 0. That function lives elsewhere and needs a matching signature change plus the gather logic. It probably needs to write into absolute row positions on rank 0.

Edge cases: a caller that passes its own grid without allocation still falls back, since there is no room to put the whole grid. Whether `keepWholeOnRoot` can hold values other than 0 and 1 needs a check, because `wholeOnRoot` tests for exactly 1. A test should read a multi-rank ASCII grid with whole-on-root set and compare every cell on rank 0 with a serial read. It should also check that the other ranks hold only their own rows.